Opening a patient first counts every one of their readings just to decide whether the record is long enough to read on a worker thread. For a large record that count walks the whole record on the window's thread. Opening such a patient should decide quickly and show the patient's page at once while the readings load.

Today UserReadingCount runs "SELECT count(*) FROM [glucoses] WHERE [userID] = ?1". TvmMain::UserAssigned compares the result against OffThreadFrom on the main thread before it decides to read on the worker. So the very records we want to keep off the window's thread still get scanned in full there. The caller only needs to know whether the count reaches the threshold. I'll add an upTo bound and count over an inner "SELECT 1 ... LIMIT ?2" subquery, so SQLite stops after upTo rows. The result is then at most upTo, and the caller's "< OffThreadFrom" test still holds. The parameter defaults to std::numeric_limits<int>::max() in the header, so other callers keep the full count.

A test should check three things: a patient with more rows than upTo returns exactly upTo, one with fewer returns the true count, and the default still returns the full count. Alongside this, the view gets a busy strip and shows the read failure, but those changes don't touch this query.